When a restore fails partway through writing, the failure message says only that an error occurred. The user cannot tell which parameter groups the machine already took and which it did not. The message should say what state the machine is left in, so the user knows what to check or redo.

Today BackupRestorer::fail builds the warning box and appends only the safety-copy note to its informative text, and it handles the empty and non-empty cases in its own way. The writer now keeps count of the values the machine confirmed, and writtenText() turns that count into "Written before the error: …" / "Not written: …" or "Nothing was written". So I gather three pieces: the box's own informative text, m_writer.writtenText(), and safetyCopyNote(). I drop the empty ones and join the rest with blank lines. That replaces the special case and handles any of the three being empty in one place.

I also give m_writer the restorer as its QObject parent, as the creator and uploader now do with their jobs. Tests should cover a restore refused by the machine at one range. A copy that cannot be read should report that nothing was written. A write cut short, with no safety copy, should list its groups, one marked "(in part)".